The app's resident memory keeps climbing in steps during a recording and does not come back down, even though the large per-chunk buffers are freed. Memory use over a long recording should stay flat instead of ratcheting upward.

Right now main does nothing about the allocator. It checks for the "clean" subcommand and otherwise launches the desktop application. A recording repeatedly allocates and frees buffers of up to a few megabytes on several threads: a chunk's audio, its mix, and the recognizer's spectrogram. With glibc's dynamic mmap threshold, the first such buffer is mmapped, and freeing it raises the threshold. After that, same-sized buffers come from per-thread arenas. Those arenas hold on to freed memory rather than returning it to the system, so the resident size steps upward as different threads touch new arenas.

I could trim arenas periodically or pool the buffers in each component. But setting M_MMAP_THRESHOLD explicitly through mallopt at the very start of main also turns off the dynamic adjustment. Every allocation at or above 256 KiB then stays mmapped and goes back to the OS on free. Doing this first means it applies to all threads and to the clean path as well. Small allocations are unaffected. Including malloc.h ties this file to glibc, which probably needs a look if other platforms are built. A test would have to watch RSS across many chunks, which is hard to automate. A manual check over a long recording is more realistic.